The code that finds the game's data tree and enters its folder only works on POSIX systems. It uses stat, realpath, chdir, and readlink on /proc/self/exe directly. On Windows it does not build, and even if it did it would not find the folder the executable sits in. Path handling also assumes "/" is the only root, so a drive root such as "C:/" is handled wrongly. The data search should behave the same on Linux and Windows, because the game has to find its data wherever it is installed.

Right now DataDir does its own OS work. IsFile calls stat and checks S_ISREG. Absolute calls realpath into a PATH_MAX buffer and falls back to the input path. ExecutableFolder reads the /proc/self/exe link. EnterGameData uses chdir. All of these are POSIX-only, and /proc/self/exe is not portable even to other Unixes. The settings, log and user-folder code are moving to a shared platform layer in the same effort, so the data search should go through it too. A local #ifdef _WIN32 branch in this file would repeat what that layer already does.

I'll send those four operations through os::IsFile, os::AbsolutePath, os::ExecutableFolder and os::EnterFolder. I'll keep the thin local Absolute wrapper and a using-declaration for IsFile, so FindGameData and its helpers stay as they are. The interface of the os layer still needs a check: does AbsolutePath return '/'-separated paths on Windows, and does ExecutableFolder return the parent folder and not the binary path? Parent and Inside only split on '/'. My assumption is that absolute paths here always use '/', and I'll note that in a comment.

The edge cases are the roots. Parent("/x") returns "/". For a drive path like "C:/games", the last slash sits at index 2 after "C:", and Parent must return "C:/" rather than "C:", because "C:" means the current directory on that drive. Inside had a special case for folder == "/", so a path under the root counted as inside it. The general rule is that any folder ending in '/' already has its separator, which also covers "C:/". So I'll test folder.back() == '/'. The empty-folder guard comes first, so back() is never called on an empty string.

Tests should pin down these cases:
- Parent("C:/") and Parent("C:/games") both return "C:/".
- Parent("/games") returns "/".
- Parent("games") returns ".".
- Inside("C:/games/x", "C:/") is true.
- Inside("/usr", "/") is still true.
- Inside("/gamesx", "/games") stays false.
- Running FindGameData with a hand-built TDataSearch should give the same result as before on Linux.